When `vibrolan-cli export` finds no recording, it only says the recording "does not exist". It does not say that the configuration named no recording, which configuration named the missing file, or how to pass one. Export also accepts `--recording` and `--data` together, while analyze refuses that. Both should be fixed.

Today, when ProcessingRun returns TRunStatus::NoRecording, runExport prints "the recording \"<FileName>\" does not exist". That is wrong or unhelpful when cfg.FileName is empty, because the configuration named nothing at all. It also never says which config file supplied the path or that `--recording FILE` is the fix. Analyze has the same message. So I am putting the wording into one shared helper next to loadRunConfig, missingRecordingText(cfg, config), and both commands will call it. Export passes o.config. The empty-name case gets its own sentence.

Export should also match analyze's rule that `--recording` and `--data` exclude each other. The check goes right after parse and before loadRunConfig, so it never touches a config or a recording. It throws ValueError with the usage text appended. Tests should cover three things: export with both options fails with that message; a config without a recording name yields the "names no recording" text; and a config naming a missing file mentions both the file and the config.